Two things go wrong at the edges of a program's life. When the desktop session ends, whether by SIGTERM or by the session manager's quit request, the program's message loop should stop cleanly with exit code 0. Then, when the program tears down its window layer, every window, tray icon and the Qt application itself should be gone before the exit handlers run; a tray icon freed that late can crash. Separately, opening web links that contain spaces, bars or similar characters should send a properly percent-encoded link to the desktop, and links that are still invalid after encoding should be refused.

Today the notification icons live in a function-local static map of unique_ptrs, each owning its QSystemTrayIcon. That map is destroyed by the process's exit handlers, after Qt's per-thread data may already be gone, so a tray icon destroyed there can crash. The application made in CWinApplication::Ensure is also never deleted, on purpose, so windows can outlive main's locals. Nothing turns a SIGTERM or the session manager's QEvent::Quit into a quit message. Qt would handle that quit itself and close the windows on its own terms.

My fix gives every Qt object the layer makes one owner. A plain QObject is created in Ensure and exposed as WinLayerOwner(). The icons become children of a registry object parented to it. A shutdown step, EndWindowLayer, deletes the windows, then that owner, then the application if Ensure made it. I considered keeping the static map and clearing it from an atexit hook, but that depends on exit-handler order, which is the fragile part. Parenting ties the icons' lifetime to an explicit teardown instead. Icon removal changes to hide plus deleteLater, because a removal can come from the icon's own signal.

For the end of the session, PostQuitMessageAtEndOfSession opens a non-blocking, close-on-exec pipe. The SIGTERM handler only writes one byte to it and restores errno, which keeps it async-signal-safe. The GUI thread watches the other end and posts the quit message. An event filter on the application catches QEvent::Quit and posts PostQuitMessage(0) before Qt acts on it. Both paths should therefore end GetMessage with wParam 0.

The tests have to tear down the application, so they cannot share the test process. I run them as death tests with the threadsafe style and expect exit code 0. In the child, alarm(20) guards against a hung loop. Each failing step exits with its own code: 2 if the icon never registers, 3 if no QSystemTrayIcon child is found under the layer owner, 4 for a nonzero quit code, 5 if anything survives teardown. A QPointer watches the tray icon. After teardown the application instance, the layer owner, the window and the icon must all be gone. The child then leaves with std::exit rather than _Exit, so the exit handlers actually run against the emptied state. One case raises SIGTERM and the other sends QEvent::Quit, so both routes are pinned.

Links are the second concern. ShellExecute with "open" currently probably either refuses links with spaces or passes them raw; the desktop needs them encoded. The table covers several cases. Spaces become %20 and bars %7C, and the characters { " < > \ ^ ` } are each encoded. Existing valid escapes such as %E4%B8%AD stay as they are, while a lone percent, or the percent of "%zz", becomes %25. Non-ASCII text passes unchanged. Some links stay invalid even after encoding: a space in the host, newline, tab, DEL, text without a scheme, and an unclosed IPv6 bracket. For those, ShellExecute must return 32 or less and the open-link hook must see nothing. Successes return more than 32 with exactly the expected string recorded.

The encoding itself can sit in EncodeLink, so ShellExecute validates after encoding. EncodeLink(nullptr) should yield an empty string rather than crash. I still need to check that every other place that makes windows or tray icons in this layer is reached by the teardown, and that the main programs call the new shutdown step.